The fuzz target for the index code only opens index pages built from untrusted bytes and walks them forward and backward. It never inserts into those pages or updates keys in them, so the write paths never run over a file that may be damaged. Real index files can be damaged while they are open and still being written. The fuzzer should also insert and update keys in the foreign pages, then walk what is left. A damaged file should only ever surface as the library's own exception, never a crash or hang.

Today `WalkForeignIndex` copies the bytes into a `TMemoryStream` and opens a `TIndexFile` and a `TIndex` on them. It calls `First` and up to 2000 `Next` steps, then `Last` and up to 2000 `Prior` steps, reading `CurrentRecord` on each step. It finishes with `CountEstimate` and `SequenceNumber`, and swallows `rtl::Exception`. That covers the read paths and nothing else. The index code now checks every count, position and page number it reads from the file, at every step. Those checks matter most on insert and update, where pages are read, split and written back. So the fuzzer has to reach that code, and after the writes it has to walk again, because inserts can leave the tree in a state the first walk never saw.

I'll keep a single open index and run the walk in a loop of two rounds. Between the rounds I set a key field from a small in-memory table and insert and update keys. `KeyTable` already builds a one-field character table for the second target, so I reuse it rather than build another. That means `WalkForeignIndex` has to move below `KeyTable`. The key length comes from the input itself, as 1 + the last byte % 24, so the fuzzer controls the layout as well as the pages. That needs at least one byte, so the loop breaks after the first round when the input is empty. It also breaks after the second walk.

I pass "K" to `SetKeyField`, which is probably the name `KeyTable` gives its field; I should confirm that. `SetKeyField` now throws away the loaded levels, so the pages are read again under the new key length. That keeps the checks honest rather than trusting images that were checked against the old length. Each record image is a leading byte plus the key. I insert 60 records whose first key byte cycles through five letters, which gives duplicates and forces splits. Every third record is updated to a key whose first byte cycles through four letters, so the update path also reads and rewrites damaged pages. Any exception from the library, whether from `SetKeyField`, `Insert`, `Update` or the second walk, lands in the same catch.

The fuzzer gives no exact expectations. What it pins down is that no input crashes or loops: the level cap and the page checks must hold on the write paths as well as the reads. The exact messages and the cases that must be refused belong in the damaged-file unit tests. The header comment changes to say that the foreign pages are also walked after inserts and changes.